The library says the caller must serialise every call into it. Users want to run separate resampling sessions on separate threads at the same time. Today that isn't sound. The filter stage's lazily chosen loop pointer is a plain global. The first calls write it, and other threads may read it while that write is happening. That is a data race. We want sessions to be able to process in parallel without undefined behaviour, and the header contract should say so.

Right now g_fir_run is a plain function pointer that starts out as fir_resolve. The first call to fir_stage_run lands in fir_resolve. It asks simd_active_path for the path, writes the chosen loop into g_fir_run, and then calls it through the global. fir_dispatch_reset writes fir_resolve back. Once two sessions run on different threads, those unsynchronised reads and writes are a data race, even though every thread would write the same value. I could add a mutex or a call_once, but that puts a lock on the hot path for no benefit. A load-time initialiser would break the lazy design and the reset hook. An atomic pointer is the small fix. Relaxed ordering is enough, because the value is a function address and no other data depends on it. Any thread that sees the resolver simply resolves again and stores the same loop.

Inside fir_resolve I keep the chosen loop in a local and call that local. Calling through the global a second time is unneeded, and a concurrent reset could swap the resolver back in between the store and the call. The interpolation dispatch has the same pattern, so it needs the same change, and the public header's thread contract needs rewriting. Calls on a single session still have to be serialised by the caller. Any test should run several sessions concurrently from a freshly reset dispatch, under a thread sanitizer, and check that each output matches a single-threaded run.